Loading a storage data file currently opens whatever path it is given. With a FIFO that has no writer, the open blocks. With /dev/zero, the reader is fed forever. A folder is not refused with a clear reason either. These should be refused at once, before anything is read, and the slot should stay as it was. The reason should tell the user what kind of thing the path is, for example a device or a named pipe, rather than giving a generic errno message.

Right now CStorageFile::Read opens the path with std::fopen in "rb" mode, wraps the result in a unique_ptr with fclose, and reports only the errno text if that fails. fopen accepts anything the OS will open. On a writerless FIFO the open itself blocks, and a character device like /dev/zero opens fine and then never ends. Checking the size or the type after fopen is too late for the FIFO, and a hand-written stat check before fopen would repeat what the settings loader needs too. So I'll use the shared qda::OpenRegularFile helper that the configuration loader is also switching to. It returns a qda::FilePtr and fills in a reason string, and I pass that reason straight to setError. The early return comes before slot.Prepare, so a refused path leaves the slot untouched.

The include of the new header goes in, and the include list gets sorted while I'm there. A test should check /dev/zero, a freshly made FIFO and the test directory itself. Each should return 0, and the error should carry the "ではなく" wording. The slot's previous name should survive. The CLI "storage load" path should show the read-failed message together with the device or named-pipe reason.